The test suites name their dictionary fixtures kRussian and kEnglish. Those names read as if they stood for a language, not for the short word lists a test game is given, and they are likely to clash with language or alphabet names elsewhere in the project. Rename them across the turn, dialog, settings and board tests so each one plainly says it is a list of words. Also, the settings test should check which alphabet the game offers through what the player can see, not through the internal first-letter code, which is an implementation detail.

Every test file here opens an anonymous namespace with constant word lists: this one holds kEnglish with HOUSE, TO, HOT, ATO and OUT, and kRussian with КОШКА and ТО. The others define their own kRussian, and all but the turn tests their own kEnglish, with different contents. These get passed as the first two arguments of GameFixture, which seeds the Russian and English libraries for the game under test. The name says "Russian", but the value is a dictionary, not a language setting. That matters because the same test bodies also choose a language through GameFixture::EnglishSettings(), Words.Language or a language string in the data tables.

Readability is not the only issue. A bare kRussian or kEnglish at namespace scope will probably collide with any project-wide language or alphabet constant that the tests pull in through the game headers. Inside an anonymous namespace such a name would shadow the outer one, or become ambiguous. I'd rather the test names say what they are before that happens. So the lists become kRussianWords and kEnglishWords. I keep the contents exactly as they are, because board setups like HOUSE in the middle row and the T-placement paths depend on these words.

I thought about putting one shared set of word lists in the fixture header instead. But the files need different contents. The dialog and settings tests use ДОМ, and this file uses ТО and extra English words. The turn tests pass inline English lists and only share the Russian one. Merging them would change what each test's computer opponent can find, so every file keeps its own local list under the new name.

The rename has to reach every use. In this file that means transitions, wordsThroughThePlacedLetter, wordMustPassThroughThePlacedLetter, stepsThatAreIgnored, refusalKeepsThePlacedLetter, inputWaitsForTheShake, the right-button tests, pressingTheChosenLetterAgainOnlyClicks, chosenLetterIsMarked, the keyboard-language table test and previewFollowsThePointer. The turn, dialog and settings files need the same change, including the expression in bestWordsListEveryTurn that appends КОТ to the Russian list. If one use is missed, that file will fail to compile, so the compiler catches any gap.

The settings test has one more check. readsTheSettings currently compares Words.FirstLetter against 65 for English and 192 for Russian. That ties the test to a code-page detail of how the alphabet is stored, which is likely to change along with the language constants. What the player actually sees is the set of letter buttons. So the test will instead check that a button for Z exists exactly when Words.Language is 2. Z belongs only to the Latin alphabet, so its presence tells the two languages apart without reading internal fields. I need to confirm that the fixture's letterButton lookup returns nullptr when no button has that face.

Nothing about behaviour should change, so the test expectations stay the same. Phases, accepted words, sounds, face names and captions are all compared exactly as before. The proof will be that every suite still builds and passes with identical results. The only new assertion is the Z-button check, which has to hold for both the English and the Russian rows of the readsTheSettings data.